Checksum work slows splitting and merging more than it should. Merging hashes every piece even when those digests are never needed, and each checksum line costs several throwaway strings. Only the needed hashing should run, and the checksum file's text must not change.

Today ChecksumLine joins its parts with operator+, which builds a temporary string at each step. It also spells out the same layout in two branches, one for escaped names and one for plain names. I want it to build one string, reserve its space up front, and append to it. The reserve is name.size() * 2 + 70. That should cover the 64 hex digits, the optional backslash, the two spaces and the newline, plus an escaped name, which probably grows to at most twice its length; I should check Escape to be sure. The output must stay the same: a leading backslash only when NeedsEscape is true, then the hex digest, two spaces, the name (escaped or not) and a newline.

The wider change makes DigestPipe take a flag for piece digests and one for the whole-file digest. Every caller has to be updated. MergeRun then hashes pieces only when it needs them. A test should check that ChecksumLine gives exactly the same text for plain names and for names that need escaping.